Non-main windows such as the wait window come up as opaque black rectangles. Their black background is meant to be a key colour that lets the desktop show through, so these floating tool windows should be see-through wherever they are black. The main window should keep its solid black.

In ensureView, every form other than main_ gets a frameless, stay-on-top Qt::Tool window with WA_ShowWithoutActivating. Otherwise it is treated like the main window. FormView::paintEvent always fills the whole rect with Qt::black before paintChildren runs. So the keyed black that the wait window relies on is painted as real black and never composites with the desktop. I give FormView a keyed mode and turn it on only inside the non-main branch of ensureView. In that mode the view clears WA_OpaquePaintEvent, sets WA_TranslucentBackground, and clears to transparent with CompositionMode_Source before switching back to SourceOver for the children. I keep the choice per view instead of changing paintEvent for everyone, because the main window must keep its opaque black fill.

One thing I still need to check is whether setting the attribute after construction takes effect before the window is first shown. Translucency probably also depends on the platform's compositor. A test should confirm that a non-main view's background pixels are transparent, that child content still draws over them, and that the main form's view stays filled with black.